On Windows, Ghostscript can take settings such as the temporary directory from the current user's or the machine's registry settings when the environment does not set them. When we withdraw Ghostscript's temporary-directory permits, we only look at the environment, the process copy and the C runtime copy. A directory named only in the registry therefore keeps its permit. The platform layer needs a way to read such a string setting, user first and then machine, so that the withdrawal covers every value Ghostscript may have used. POSIX keeps its current behaviour.

Today the platform layer has only `ReadEnvironmentVariable`, which reports one of three results: kSet, kUnset or kUnusable. On Windows I am adding a registry reader with the same three results and the same UTF-8 output, so callers can treat a registry source like another environment copy. `ToUtf8` already does the conversion and the capacity check. The POSIX side just returns kUnset. The key and name arrive as UTF-8 and are widened into fixed buffers: the existing `kNameCapacity`, and a new 256-unit key capacity. If either conversion fails the result is kUnusable, because a name we cannot even form is not the same as "not set".

For each root I open the key for querying only. The query goes into a zero-filled buffer one unit larger than the byte count I pass, so the text always ends in a NUL even when the stored data has none. The order of the checks matters. Anything that is not REG_SZ counts as kUnset, which lets the machine root be asked, matching the library's rule that only plain strings count. That check also covers a missing value, where the type stays REG_NONE. A REG_SZ value too long for the buffer is kUnusable, so the caller aborts rather than skipping a directory it could not read. Any other failure is kUnset. The machine root is consulted only when the user root gives kUnset; kUnusable there stops the lookup.

The temp-permit withdrawal has to loop over all setting sources and remove each distinct value once. A test helper that writes or deletes a user registry value is needed. Tests should pin down several cases: a user value wins over a machine value; a missing or non-REG_SZ user value falls through to the machine value; an overlong value gives kUnusable; and a temporary directory named only in the registry loses its permit.